Slit extension can grow a slit into one of the cutter's avoid circles. The cutter then skips that slit entirely, so the object silently disappears from the written mask. Extension should stop at an avoid circle just as it stops at other boundaries. The exception is TELK3 masks, which were never checked against avoid circles when objects were first selected. The tests should catch any written opening that touches an avoid circle.

Today conflict_x counts a trial as hitting a boundary only when find_conflict reports an overlap with another slit or with itself, or when walk_conflict finds one. Nothing compares the grown slit with the avoid circles of the cutting table, so extension can run a slit right into one. My fix is to treat touching an avoid circle as one more self-conflict that returns b. I would test the trial with avoidanc against CDhead[MaskIndx(obs)].av and .tool. The check has to do nothing when CDhead is null or the mask type is negative, and it must skip TELK3. That matches how the objects were chosen in the first place. Putting the test inside the existing conflict search lets the bisection find the stopping point, so I don't need a separate clamp.

For tests, one unit case should install a small table with a single avoid circle. It checks that the near end stops just short of the circle, grown by the tool radius, while the far end still reaches edge_limit. In the full-mask test, expect_inside should load the bundled brenlow.cfg once and silence its stdout. It then asserts that every non-TELK3 opening gives avoidanc equal to zero.